The command-line tool ships two front ends, a Win32 console build and a console-toolkit build. Each carries its own copy of the logic that runs a single write or read on one port. That logic prints the opening line, reports file and port failures, prints the verified range, saves the read-back image and picks the exit status. The copies are nearly identical and have to be kept in step by hand, so any fix or wording change risks landing in one build and not the other. Both builds should share one implementation of this step and keep their current output and exit codes.

Today each front end's runSession ends with the same long block. A portFailure lambda asks the runner for its result and warns with a port-failure line. The Write branch prints "Writing … to model … on …" and the firmware warnings, then calls runner.write. On OpenFailed or FaultyFile it warns with fileReason. On NotCompleted it reports the port failure, kHandshakeRefused and failureAddressLine. When the result is verified it prints the ImageStart..ImageEnd range, and it returns exitStatusOf. The read branch announces reading 32768 bytes and calls runner.read. It saves through app::ReplaceFileContents and image::ReadBackHexText, then returns kExitFailed or kExitSucceeded.

The two copies differ in only two places. The first is how the port is named in the opening line: request.port in one build, portShown with the device description in the other. The second is how a PortFault becomes text: portFailureLine(fault, request.port) in one, and ui::console::describePortFailure(fault, portName, folder) in the other. Everything else is duplicated text.

I'll move the shared body into one function next to SessionRunner and declare it in the runner's header. It takes the request, the port label, the state, the runner and the console, plus a callback of type std::function<std::string(const PortFault&)> that words the failure. A callback fits better than passing both port names and the folder, because the folder and the device lookup only make sense for one toolkit. Letting the shared code know about ui::console would tie the common layer to a single platform. An empty string from the callback still means "nothing to add", so the `!line.empty()` check moves inside unchanged. Each runSession becomes a single return statement. Both files drop their app/file_replacement.h and image/hex_writer.h includes, which the shared source file now needs. The header gains <functional>, app/port_fault.h, cli/console.h and cli/request.h. The build probably needs checking so the new definition links into both targets.

A test should run the shared function with a stub describeFailure and fake runner outcomes. It should pin down the following: the opening line uses the label it was given; a failed read calls describeFailure and returns kExitFailed; a save error warns "cannot be saved" and fails; a verified write prints the hex range; and a handshake refusal warns kHandshakeRefused.